Filter reporting and dynamic-range analysis are tangled together. The general filter report file computes L-infinity peaks and prints the dynamic-range summary, and the bias-level maths lives privately inside the minimization code. Headers also sit under an interpreter directory even though they are general infrastructure. The goal is clearer module boundaries: filter-level computations stay reusable on their own, and dynamic-range reporting belongs with the dynamic-range code. Printed results must not change.

This file keeps coupled_cap and bias_level_sq in an anonymous namespace and exposes bias_level, which returns the square root of |F_j(jw)|²(S_j² + w²c_j²). The j and cap guards return zero. That is a property of the filter's state space, computed with f_jw, and nothing about it is specific to minimization. Yet anything else that wants it has to reach into the dynrange code. So I'm moving the three functions unchanged into a filter-level bias_level header and source, and including that here. bias_level_neg keeps calling bias_level, and bias_maxit stays where it is. Copying the helpers into a second place would invite drift, so moving them is better.

Alongside this, print_dr, out_max_inf and u_out_max_inf leave the report file for a dynrange report module. That lets the report file drop its peaks include. u_max comes out of the report file's anonymous namespace so the moved code can still call it. Callers of print_dr, like this file and the helper file, now include dr_report.h. The interp/error.h and interp/globals.h includes become base/… everywhere, and any other includers of the old paths still need a look. Tests should check that bias_level gives the same values as before, including zero for out-of-range j or a missing cap array. They should also check that print_dr output is byte-identical under both L2 and L-infinity scaling.